The memory game keeps its own lesson-copying routine next to the game code. Any other exercise that needs a private copy of a lesson, one a selection can change fonts on without touching the lesson being edited, has to duplicate that routine. The game should use the same private practice copy that exercises share, and its behaviour should stay as it is now.

Today TMemoryGameForm::NewGame calls ExerciseCopy on the lesson. That routine lives in the memory game's own files. It clones the header, the file name and each entry's words with their Knowledge scores, and an entry listed twice is copied once. The worker then holds the copy as a shared_ptr<TLesson> and deals from own->Select(flags). I'm removing ExerciseCopy and its declaration. The copy now comes from TPracticeLesson, built from the lesson and an empty TKnowledgeStore. The form makes it with make_shared, keeps it alive inside the worker lambda as a shared_ptr<TPracticeLesson>, and deals from own->Lesson().Select(flags). It also needs the exercise/practice.h include.

I'm passing an empty TKnowledgeStore, which I take to mean the scores stay the ones already on the words. Whether that's true still needs a check in the practice code. The memory game tests move to the new type. They should keep pinning down the same things: the entry count matches, an entry listed twice stays one, the copy's words are distinct from the lesson's, and the fonts come from the selection and not from the edited lesson.